The tool cannot blank a rewritable disc. A user who wants to erase a CD-RW or DVD-RW, fully or minimally, has no command for it, and the name table cannot refer to the BLANK opcode by name. Erasing rewritable media should be supported end to end, including tracking the long erase while it runs.

This file holds kNames, a fixed-size array that maps readable command names to MMC opcodes, and a Number helper for numeric input. It lists 26 entries ending with "rewind" at 0x01. Nothing maps a name to 0xA1, so BLANK cannot be named even though the device layer and the virtual recorder are getting support for it. I add {"blank", 0xA1} and raise the array size to 27. The size has to match the initializer count: with too few entries the rest are default-filled with an empty name and opcode 0, and with too many the code does not compile. I keep the entry next to the other late additions rather than re-sorting the table, because the layout is plain pairs and lookup probably walks the whole array anyway. That is worth checking before I rely on position.

Elsewhere, TSCSIDevice gains Blank(type, immediate) and WaitForOperation to poll sense-key progress, and the virtual recorder's FindCommand table gains 0xA1. A test should check that "blank" resolves to 0xA1 and that existing names still resolve. It should also confirm the table has no empty entry, which would show that the 27 count matches the entries.